Making spectra for a GSF export costs more than it should. For every measurement the stored channel values are decoded into a new vector. When the channel count differs from the spectrum's, the rebinned result goes into a second temporary vector and is then copied over. The rebinning itself also recomputes work for every target channel that the previous channel already did. I want spectrum construction to reuse memory across measurements and to rebin straight into the spectrum. The output must stay bit-for-bit identical to today's rebinning, because exported files must not change.

Today `makeSpectrum` builds a fresh `TMCASpectrum` from the record's compact store for every measurement. If its size equals `kChannels` it calls `setSpectrum`. Otherwise it allocates a `TSingleArray`, calls `rebinSpectrum(source, rebinned)` and copies that in. `rebinSpectrum` computes both ends of each target channel, `lo` and `hi`, from their own double division. It then takes fractional parts with `std::floor`. That is one division and two floors per channel more than needed, plus two heap allocations and an extra copy per measurement.

I plan to give `rebinSpectrum` an overload that takes a borrowed span of floats and writes into a raw target with a count. The old vector form becomes a thin wrapper over it. `TGammaSpectrum` gets a method that takes such a span and either copies it or rebins it directly into `_histogram`. The exporter decodes into a buffer it keeps between calls, `_channels`, so the allocation is reused. That member probably still needs declaring in the exporter's header.

The bit-identical requirement decides the loop details. Channel i+1's `lo` is the same expression, (i+1)*n/m, as channel i's `hi`, evaluated the same way, so carrying `hi` over as the next `lo` gives identical bits. Starting `lo` at 0.0f matches 0*n/m. The positions are never negative, so truncation equals floor. The truncated integer came from a float, so it converts back to float exactly, and `lo - float(a)` equals `lo - floor(lo)`. That lets `<cmath>` go from the implementation. I'm keeping the a==b branch, the clamped `bc` index and the inner summation order unchanged, because any reordering of float adds would change results.

Several edge cases need to hold. An empty span, from a missing channels item, must still produce zeros; the n==0 path does `fill_n` over the target. A span shorter than the target, such as 300 channels into 512, goes through the rebin path, not the copy. An equal count is a plain `copy_n`. The method has to overwrite whatever the spectrum held before, not leave stale values behind.

The tests should pin down two things. First, a reference `plainRebin` keeps the old per-channel division and floor rule. It is compared with `memcmp` against the new `rebinned` over random counts and a spread of sizes. Those include n=1, odd sizes, 65535 and targets both smaller and larger than the source. Second, the span method on a spectrum prefilled with 9.0 is checked for the copy case, a downsample from 1024, an upsample from 300 and an empty span giving all zeros.